Closing the main window while downloads are still running ends the UI but leaves the downloads unstopped. Closing should stop them so the process ends at once. The Chinese translations for Qt's own dialog texts should also be installed, without slowing the first frame.

Right now the `closed` handler in RunMainWindow only calls `ops.Close()` and then `QCoreApplication::quit()`. Nothing tells running downloads to stop. A worker blocked on the window, for example one waiting on a message box or a search in progress, has to be let go. Then the download side needs a chance to stop, so shutdown does not hang or leave work running. I capture `handlers` as well and call `stopDownloads` if it is set. The order matters: `ops.Close()` comes first, so any worker waiting on the window is released before its downloads are stopped. Calling stop first could leave it waiting forever.

For translations, I install the Chinese QTranslator only after MainWindow emits `firstPainted`, because Qt's own texts first appear in dialogs and never in the first frame. I keep it in a unique_ptr that outlives the event loop. The test should close the window during a search that never returns and check the order "closing", "downloads stopped", "ended", with exit status 0.